The test helper that runs the zq22 program always connects its standard input to the null device. Because of that, no test can feed zq22 data the way a shell pipe would. We want tests to be able to hand zq22 a chosen set of bytes on standard input and check how it behaves at the end of a pipe.

At present Zq22Run::start builds a QProcess and strips the display variables from the environment. It applies the optional childSetup modifier and points stdin at QProcess::nullDevice(). It then waits up to the limit and kills the process if time runs out. So zq22 always sees an empty, already-closed input. Nothing in the helper lets a test exercise a path that reads from a pipe.

I'll move the body into a private execute that takes an optional pointer to the input bytes. start will call it with nullptr, which keeps its current null-device behaviour. A new public withInput will pass the bytes and use DefaultLimit. When input is given I won't set the stdin file. After starting, I'll write the bytes and call closeWriteChannel, so zq22 gets end-of-file, just as at the end of a real pipe. If I left the channel open, a reader waiting for EOF would block until the timeout.

A null pointer is the flag I'll use. An empty QByteArray stays a real case: the pipe is closed at once with no data, which differs from the null device only in kind. Tests should check that piped bytes reach zq22, and that an empty pipe is handled and does not hang.